Several tests run a program with `--list` and collect the names reported as tests. The same parsing code is copied into each of them. I want one shared version, so that all tests read the listing the same way and a change to the format only has to be made once.

The FreeTextNames test file has its own local `listed_names`. It runs the program with `--list` through `test_support::run` and expects exit status 0, printing stderr if that fails. It then keeps each line that ends in ": test" and strips that six-character suffix. This helper is probably copied into other test files too, which is how the copies drift apart. I'm moving it into the test support directory next to `subprocess.hpp`, under the `test_support` namespace, and pulling it in here with a using-declaration so the test bodies don't change. That is a better fit than a per-file helper or a macro.

The shared header has to include what the body needs: sstream, string, vector, and probably gtest for `EXPECT_EQ`. The function needs to be inline. The other copies, if there are any, still need a look. The behaviour has to stay exactly the same. A non-zero status is still reported, and only lines that end in ": test" count. The existing name assertions should keep passing as they are.